Today *.inf files are always written with Chinese password labels, even when the interface runs in English. Opening a file also requires choosing one language's labels up front. Files should be saved with the interface language's labels, and a file written in either language should still open.

At present the CLI's Show and New commands, the gateway read and write paths, and the GUI's AppState all hard-wire ChineseFileLabels(). OpenConfigurationFile takes a FileLabels argument and hands it on to ReadInf. That means a file saved under one set of labels can only be read back when the caller guesses the same set. Once saving follows the current language, no single label set passed into the open call is correct for every file. So the open call drops the labels parameter, and ReadInf presumably has to accept both the Chinese and the English labels. That still needs checking in the reader. Saving takes the interface language's labels instead.

In this file, Show calls OpenConfigurationFile(file) with no labels, and New saves with InterfaceFileLabels(). The empty-name early Fail stays as it is. The callers in the other files need the same edits, and the existing tests lose the labels argument. A test should save a file with English labels and one with Chinese labels, then check that each opens with its mode and passwords intact.